A test that closes the main form and then checks the INI settings file compares it against a fixed, sorted list of key names. Adding any new setting breaks the test, and the test does not confirm the status bar value that was written. It should accept every key the application legitimately persists, catch stray keys, and check that the status bar setting is saved.

After the form closes, the test opens the settings file as an IniFormat QSettings, sorts allKeys(), and compares the result with eight hard-coded names such as "Form Height", "QuickStart", "Status Bar" and "WordWrap". That list duplicates the settings table, so every new or renamed setting means editing the test. It would probably also fail once recent-file entries are written under "Recent Files/". What the test really cares about is that nothing outside the known set is written.

So I build the allowed names from Setting::all(), taking each SettingKey's name as Latin-1, and collect every stored key that is neither in that list nor prefixed with "Recent Files/". Comparing the leftovers against an empty QStringList makes a failure print exactly the offending keys. Ordering no longer matters, so I drop the sort. Because a membership check no longer proves the value is right, I also assert that "Status Bar" reads back as "Top". The existing check that the reopened form restores the toolbar and status bar actions stays as it is.